The in-patient list benchmarks report only time, so when the warm path for filling or refreshing the list gets slower, nothing says whether the program is touching memory it has not touched before on every pass. The first-fill sample process already counts fresh pages, but the steady-state list and refresh benchmarks do not. I want those two benchmarks to report, per iteration, how many new pages the process takes from the system. Allocation churn then shows up next to the timing, and a regression can be traced to memory growth. The row-binding benchmark also needs to follow the grid's binding call as it now takes a recordset.

Right now the helper that reads minor page faults through getrusage(RUSAGE_SELF) sits further down the file, next to the first-fill sample code and kSampleFlag. The sample process uses it to report fresh pages for one cold click. ProgramInPatientList and ProgramInPatientRefresh are defined above it, so they cannot call it. They report only time, plus the row count in the list benchmark, and a pass that keeps growing the heap goes unnoticed.

I'll move pageFaults() up next to hospitalFolder(), among the small helpers, with the comment unchanged. I could declare it ahead instead, but one definition near the top is simpler and the sample code still sees it. In each benchmark I read the count after the warm-up showInPatients call, so building the statement's translation and the first fill are not counted. I read it again after the loop and report the difference as a counter with kAvgIterations, which gives faults per iteration. In ProgramInPatientList the loop also runs the paused select of another node, and ru_minflt keeps counting while timing is paused. So that benchmark's figure includes faults from the paused select step. That is acceptable, but I should keep it in mind when reading the number. The "rows" counter stays as it is.

GridInPatientRows currently calls bindRows with rs.columns() and rs.rows() separately. The grid's bindRows probably now takes the recordset itself, so this call has to pass rs along with the same toString converter, or the file will not build. I still need to check that other callers of bindRows have been updated. To verify the change, I'll run both benchmarks and check two things: the faults counter appears, and it stays near zero per iteration on a warm refresh. The first-fill sample output should be unchanged.